The GPU layer only works on Linux through SDL and Vulkan. Its public interface names SDL_Window directly, and create_device reports only a text message. We want a Direct3D 11 backend on Windows built from the same HLSL. For that, the shared device and window interfaces must not depend on SDL, and a backend must be able to pass back its own failure code, such as an HRESULT. The Vulkan path must keep working unchanged.

Today DeviceDesc::window is an SDL_Window*, and gpu.h forward-declares SDL_Window. The Vulkan device passes that pointer straight to create_swapchain and SDL_Vulkan_GetInstanceExtensions. Window::sdl_window hands out the same type. A Windows build that presents into an HWND cannot fit that. I will make the shared field an opaque void* filled from Window::native_handle. The SDL_Window forward declaration moves into the Vulkan backend header, and the Vulkan device casts back to SDL_Window* wherever it calls SDL. A null window still means headless, and the `if (desc.window)` checks keep that behaviour. A tagged union or a per-platform typedef would be the alternatives. But only one backend is linked per build, so a plain pointer that each backend interprets is the simplest choice. It also keeps gpu.h free of platform headers.

create_device gains an int32_t* platform_status parameter that defaults to nullptr, so existing callers still compile. Vulkan has no native status code of its own here, so its definition leaves the parameter unnamed and never writes to it. That matches the documented rule that it "stays untouched otherwise". The window implementations (SdlWindow, the scripted test window) must rename their override to native_handle. Every caller of sdl_window probably needs the same update. Tests should pin down that headless creation still works with a null window and that platform_status is left unchanged on Vulkan.